The printed involutive reports (simplified and complete) fall short of the other printed reports. Input values come out exactly as typed, so large numbers lack their thousands points. The grade sits as a loose data line instead of in the header. The heading is the form's title, not the method's name. The conclusion always takes a sheet of its own and shrinks as a whole when long, so text can drop below a readable size. Long legend entries also overflow their rows. The reports should format numbers by kind, keep every word readable and let the conclusion follow the data.

Today reportOf builds the document from a list of panel ranges. The simplified report puts every panel on one sheet. The complete report splits the panels at index 3 across two sheets. dataSections prepends a "Grau de fundamentação" value line on the first sheet only and copies kept.inputs verbatim. Then a separate page is added whose painter, paintConclusion, measures the enterprise section, a fixed 78 mm chart band and the remaining sections. It scales the whole painter down whenever that total exceeds the body height. The heading passed to Document is input.headerTitle.

That scaling is probably the main problem. Once the tract text or the notes grow, everything on the conclusion sheet is drawn smaller, and the printed-text checks that forbid words under 8 pt can't hold. The verbatim inputs break the other rule, that numbers carry their thousands points. The fixed page split also breaks easily. If a panel grows, nothing moves it to the next sheet, and a short report still wastes a sheet on the conclusion. paintLegend gives every entry a 7 mm row and centres the block vertically, so a label that wraps runs into the next one.

I'll stop hand-splitting and pass one flat SheetContents to document.addSections: all panels, then the conclusion sections. The document's own pagination then breaks sheets where they fill, and the conclusion starts as soon as there is room. For that the pie and legend must become part of a section rather than a custom page painter. I'll attach them to the 3.1 section as a figure with a height function and a paint function. Whether sections already support figures, and how the paginator handles one that doesn't fit the remaining space, still needs a look. The pie is drawn at the chart widget's own size on the left, with the legend in the remaining width 4 mm to its right. The figure is as tall as the larger of the chart and the summed legend heights. Each legend entry's height comes from wrapping its text at the legend width minus the swatch, with a 7 mm minimum. The legend is painted top-aligned, so nothing overlaps. I considered keeping the scaled conclusion page and clamping the scale. But any clamp either overflows the sheet or still shrinks text, so flowing is the honest fix.

The grade moves into the header: I'll copy kept.texts into a ReportHeader, set its grade, and feed that to identificationRows. Inputs go through printing::printedNumber with the kind taken from numberKindOfUnit(r.unit), matching how the cost forms now format their lines. The headings become "Método Involutivo Simplificado p/ Glebas Urbanizáveis" and "Método Involutivo Completo p/ Glebas Urbanizáveis". The 3.1 and 3.2 headings go to upper case to match. The panel index counter no longer needs the skip loop, since all panels are walked from zero.

One edge case is a very narrow body, where the legend width could turn small or negative. The body is an A4 text width and the chart widget has a fixed size, so this is probably fine, but I'll keep the mm(8) allowance. An empty legend yields zero legend height, so the figure is just the chart. Empty notes still print "Nenhuma.".

Tests should pin three things. Neither involutive report prints a word under 8 pt or a number without thousands points when filled with large values. The grade shows in the header, not in the data. A legend entry long enough to wrap doesn't overlap the next. Page counts for both reports will change and need updating wherever they are asserted.